While an "arc" package is unpacked during its download, the stage fetches the package's end, which holds the zip's central directory, on a connection of its own. That connection runs alongside the download's connections. Some servers and proxies allow a client only two connections. Against those, this extra connection counts against the limit and can leave the download with just one. The end should be fetched without ever taking a third connection beside a two-connection download, and unpacking while downloading should keep working against such servers.

Today `Started` opens the read-only file and launches the runner thread, and nothing else. The runner's `Unpack` then checks `mFile` and calls `FetchTail`, which issues range requests through `FetchPiece` with `mCancel` as its stop flag. The destructor sets `mCancel` so that an in-flight fetch ends early. The fetch therefore happens on the runner's thread, at the same moment the download opens its own connections. That makes it a third concurrent connection, and a server that allows two will refuse one of them.

I want to fetch the end inside `Started` itself. That call runs on the launch's thread, which (according to the design I'm relying on) still holds the connection it used for the digest list and has not yet let the download open its own. The alternative of borrowing a slot from the download's connection limits would cost throughput and couple the stage to the downloader's internals. Doing the work up front uses nothing extra. I record the outcome in a new string, `mTailFailure`, set to the missing-file message when `mFile` is null and otherwise to whatever `FetchTail` returns. `mTailStart` must be reset to filesize before the fetch. `Unpack` then just returns `mTailFailure` when it is non-empty. Because the fetch now ends before the runner exists, the destructor has nothing to cancel. So `mCancel` goes away, and `FetchPiece` gets a local atomic that is always false. The header comment should say the end is fetched before the download opens its connections.

The test needs a scripted server with a connection limit of two, download connection limits of {2, 2}, and a package published to that server. It should pin down that the launch succeeds, the package is installed, no connection is refused, and the fallback message is absent from the log. `Publish` needs an overload that takes the target server.